The shared argument helper has two near-identical ways to declare an option that takes a value: one for ordinary values and one for options that are always refused. This makes the helper harder to maintain. Collapse them into one declaration. The export command's -p/--password must still be rejected with the same message.

Today the export command line declares -p/--password through ProgramArguments::addRefused. That function registers a value-taking QCommandLineOption and records the name and reason in mRefused. addValue does the same registration but records into mValues. The two differ only in which list they fill. I am folding them into a single addValue that takes a refused flag defaulting to false, and I drop addRefused entirely. Keeping addRefused as a thin wrapper would leave two entry points to document for no gain.

This caller then switches to addValue with refused set to true and keeps the existing message about --password-stdin or NUBELO_PASSWORD. The option still takes a value, so "--password SECRET" consumes SECRET rather than leaving it as a photo. Any other caller of addRefused needs a look. A test should pin down three things: --password and -p with a value are refused with that message, the value never appears in photos(), and ordinary value options still fail when absent or empty.